Screen readers get little from this application's own controls. The custom-painted buttons and check boxes expose no useful name, role or state. Fields sit beside labels but are not named by them. Combo boxes and spin fields do not report their values, and nothing happens when a screen reader invokes a control's default action. Blind users need each control to announce what it is, what it holds and what it does, and to be operable from assistive technology.

Right now TWinControl gives MSAA nothing of the control's own. WM_GETOBJECT goes to the default handling, so a TdxfCheckBox or TdxfColorButton painted by us looks like an anonymous client window. I want one place in the base class where each control answers for itself. That means virtuals on TWinControl for name, role, extra state, optional value, and default action name plus its execution. A settable accessibleName_ backs the default name, so a form can name a field from its label; TMainForm1 does this through its label pairs. TForm overrides the name to return its caption. WndProc then answers WM_GETOBJECT through a helper in a new Accessible header and runs DoAccessibleAction on a posted CM_ACCESSIBLEACTION. That way the action happens on the UI thread instead of inside the COM call.

Empty or zero answers mean "keep what the system says." States are therefore additive, and standard controls lose nothing. A control that ends up with no name from either source falls back to its hint, which covers glyph-only buttons and links. The value is std::optional, not an empty string, because an empty value is a real answer for an empty combo box. That is why I add <optional> here. Subclasses override as needed: buttons return a pushbutton role and call Click. Check boxes report STATE_SYSTEM_CHECKED and raise a state-change event when checked directly or through a group. Combo boxes raise a value-change event on selection. Tests should pin down fallback to the hint, the check state following group presses, and the action running Click.